The script runner has to build its own Qt application object, plus the image backend, before Qt can find its image plugins, and it has to unregister the backend by hand when it finishes. Every entry point that needs imaging repeats this setup. I want one reusable way to start and stop the Qt imaging backend, so the runner and other callers do not each redo it.

Right now main in the runner builds a QCoreApplication from a fake argv ("zep-run"), because Qt only finds its image plugins through the application object. It then creates a QtImaging, passes it to SetImaging, and near the end calls SetImaging(nullptr) before ShutDownProgramDirectory. If another tool copies this sequence, it can forget the matching reset.

I plan to move all of this into a scoped QtImagingSession in the Qt files code. Its constructor creates a QCoreApplication only when QCoreApplication::instance() is null. That matters because a GUI entry point probably already has a QApplication, and a second application object would be wrong. The fake argc/argv have to be static, since Qt keeps references to them for as long as the application lives. The destructor calls SetImaging(nullptr), so the runner can drop its explicit reset and its QCoreApplication include.

One thing to check is ordering. The session is now destroyed at scope exit, which comes after ShutDownProgramDirectory, so I need to confirm that this later reset does no harm. The name-filter helper probably moves into its own header, and the other Qt files will need to include it. A test should confirm three things: that image loading works in the runner without a pre-existing application, that no second application is created when one already exists, and that imaging is unset after the session ends.